Consumers of an Analyzed2DRes, such as renderers or caches built from its grid values, cannot tell when those values change. They end up redrawing needlessly or showing stale data. The object should expose a cheap way to detect any change to its grid contents.

Today the grid storage in Analyzed2DRes is changed in several places. remakeGrids resets ranges and rebuilds the grids. setData fills a GridBlock into values when grids exist. copyProc2Data copies procValues into values. copyFrom drops values and procValues before copying. None of these leave a trace a caller can compare against, so a dependent cache has to guess or always rebuild. A plain counter, bumped wherever values is rewritten or reallocated, is cheap and lets a consumer keep the last seen number. Hashing the grid or tracking dirty rectangles would be much more work for this need.

Edge cases matter. setData should bump only when values exists, because without grids only the range is updated. copyProc2Data returns early when there are no grids, so nothing changes and there is nothing to bump. In copyFrom the bump goes right after the reset, before the imgValid early return, because the grids are already gone at that point. The declaration of revision and a getter live in the header and still need adding. A test should check that the revision advances after each of these paths and stays put for a setData call on a map without grids.